The Brutal-under-loss benchmark prints a "cc" column next to both upload and download goodput. Readers take it to mean our controller governs both directions. The download is sent by the test node with its own congestion controller, though. The header comment and the printed output should say plainly that the cc column applies to the upload only, so download numbers are not misread.

Right now the header comment says the benchmark runs the client's Brutal controller and, for comparison, Cubic. The table header printed in main labels one "cc" column beside "upload Mbit/s" and "download Mbit/s". Nothing says which direction that controller actually drives. Only our client sends the upload. The test node sends the download bytes, so its own controller governs them. A Brutal-vs-Cubic gap in the download column would therefore be misleading. Getting the node to use our controller would be a bigger change and probably outside what this harness controls.

So I am only clarifying. I extend the top comment to say the cc column is the client's controller and governs the upload only. I also print an extra line after the existing banner so anyone reading the output alone sees the same caveat. The column layout and the measurement itself stay the same. Nothing functional changes, so no test is needed beyond checking that the output still prints cleanly.